Two gaps in action handling need fixing. A click target that sits off-screen inside a page of mixed contents, reachable only through its text or through a child element, should be scrolled into view and clicked. Typing into a color field should accept any letter case, storing the value in lowercase. A short form such as "#abc" should be refused with a clear "malformed value" error, leaving the field at "#000000" and firing no events.

The table-driven test in Actions.EachCaseActsOrSaysWhyNot already covers clicks with scrolling inside a box and under a fixed header. It does not cover an element whose clickable area is only text, or only a child element, and that starts out of view. I suspect the point-finding step that runs after scrolling misses these, or the scroll is never triggered for them. So I am adding contents.html with #text-only and #with-child and expecting state.textContent to name the clicked element. The fix in the click path still needs a look. It probably belongs where the target point is worked out from the element's own box, which may be empty for bare text. That would make it fall back to client rects of its text or its children.

For colors, the existing case only types "#aabbcc". Browsers keep color input values in lowercase #rrggbb form, so I want mixed case such as "#AbCd00" accepted and stored as "#abcd00". A three-digit "#abc" should fail up front with the exact message `malformed value for a color field: "#abc"`. The test pins down that the value stays "#000000" and the events list stays empty, so validation has to happen before anything is dispatched.